When the background VHDL check reports an error in the message log, such as a GHDL line naming a file, line and column, the user cannot jump to it. They have to open the file by hand and find the line. Double-clicking such a log line, or pressing Enter on it, should open that source at that line in the configured HDL editor.

Right now CKSTEditView::event handles only a few keys, such as Shift+Tab, which emits previousPaneRequested, and passes everything else to QPlainTextEdit. Enter and double clicks do nothing useful in the log. The parsing of check lines belongs with the check code, in tools/vhdl_check.h. LocationInCheckLine returns an optional SourceLocation with a file and a line, so the view only needs to take the text of the block under the cursor, ask that function, and emit a new sourceLineRequested(file, line) signal. Whoever owns the view connects that signal to launching the editor, which probably still needs wiring in the project frame. I keep the view ignorant of editors and settings.

On a double click I first move the text cursor to the clicked position and then read the block. Both Enter and Return count. If the line is not a check line, I fall through to the normal behaviour, so plain editing and word selection still work. A test should put the cursor on a GHDL error line, press Return, and expect the editor to start with "+9" and the file path.